When an exit is valued at or above what the product's whole balance is worth, the posting writes a cost of 0 to the product. A posting should never value a product at nothing; in that case the registered cost should stay.

Today MovimentaEstoqueProduto updates CUSTO on the product unless media is 0 and ECusto is 0 or less. That guard only covers a movement that brought no cost. An exit can carry a cost, though. Take 5 units at 3.00 with 2 going out at 7.50: the outgoing value equals the whole balance's worth, nothing is left to spread over the 3 remaining units, and media comes out 0. Because ECusto is positive, the guard lets 0 through as the new cost. An exit above the balance's worth probably lands at 0 the same way in the averaging above.

Adding a second special case for exits would be narrower than the real rule. A media of 0 never says anything about what the product costs, whatever caused it. So I update only when media != 0, which also covers the old case. The header comment for MovimentaEstoqueProduto needs a line saying that an average of 0 keeps the cost. The test should run exactly that exit and check three things: the balance drops to 3, the product cost stays 3, and the movement row still records 7.50.